When an exam run is failed and repeated, the test is read again from its file, but its tasks come back paired with the wrong weights and order. If the file has gone, the run's task order is arranged a second time. Each repeated run should be arranged from file order with file-order weights.

On a repeat, beginRun calls reloadTest, which reads test.txt again into a fresh Test, so the tasks are back in file order. But settings.taskWeights still holds the weights as the previous assembly rearranged them. Then assemble runs on that mix, so weights land on the wrong tasks. When the file is missing or broken, the test keeps the order it already had. resetTaskTables then probably clears displayOrder, and assemble arranges the already-arranged test again. That compounds the permutation and loses the record of where each task came from.

My fix is to save settings.taskWeights in fileWeights_ on the first run, before anything rearranges them. After a successful reload I restore them. reloadTest returns whether it actually read the file. On failure it keeps displayOrder across the reset, and beginRun skips assemble, so the run goes on as it was. A test with an assembler that reverses the order should check that task 1, displayOrder and the weights come out reversed the same way on every repeat, including after the folder is deleted. The existing repeat test with no folder should now expect one assembly call, not two.